The localization tests are harder to read and to debug than they need to be. For every record, the string-table test runs the text look-up and the length-prefixed look-up through separate helpers and separate assertions. When a row fails, the two results are reported apart from each other, and the row name only appears through a scoped trace. The alert test also checks the three presented alerts field by field, so a mismatch shows only a fragment of what was seen. I want each row, and the alert sequence as a whole, compared in one assertion whose failure message shows the full actual and expected values. Coverage must stay the same.

At present the fixture has two static helpers, text and pascal. Each calls CLocalize::GetLocalizeString in one of its two forms and returns an optional QByteArray. text starts from a "untouched" QString and checks that the value stays the same when the look-up fails. pascal fills a 256-byte buffer with 0xAA and, when the look-up fails, expects buffer[0] to still be 0xAA. The record test walks the rows with SCOPED_TRACE and makes two EXPECT_EQ calls per row. A wrong row therefore produces two separate failures, and I have to line them up by hand to see whether the two look-ups disagree with each other or with the table.

My plan is to fold both look-ups into one helper, texts, which returns a pair of Text values: the text result first, then the length-prefixed one. Each row then needs only one EXPECT_EQ against a pair built from the row's expected values, and streaming the row name into that assertion takes the place of SCOPED_TRACE. gtest prints both halves of the pair, so any failure shows the whole picture for that identifier. I could keep the two helpers and only change the loop, but then the output would still be split. Making the helpers assert that the two results agree would also be wrong, because the table already allows them to differ per column.

The "left alone on failure" check moves into texts as one EXPECT_TRUE over both outputs. This loses the named "written on failure" message, but the pair comparison that follows already shows which look-up failed. One detail needs care: I build the pascal QByteArray from buffer[0] unconditionally. On failure that means 0xAA bytes read out of the buffer, which stays in bounds because 1 plus 0xAA is under 256. The result is discarded because asPascal is false. The nullptr identifier row still has to go through both calls without crashing, as it does now.

WhatEndsTheLoading uses text(localize, "00000000") once. That becomes texts(...).first compared with "a". This relies on the existing comparison of an optional QByteArray with a string literal, which already works.

For the alert test, the captured AlertRequest list is currently checked with ASSERT_EQ on its size and then piecemeal per entry. The first alert's flags are checked with a combined EXPECT_FALSE, and the third alert never checks hasCancelButton. I will project each request into a tuple of applicationName, message, hasCancelButton, okTitle and cancelTitle, and compare the resulting vector with the expected vector in one go. This also covers the count, so the separate size assertion goes away. Every entry now includes the truncated application name, QString(127, u'é'), cut before a split character, not just the first. The third entry now pins hasCancelButton to true, which is new coverage. That seems right, since a cancel-button identifier was passed, but I should confirm that the alert code sets it for a missing identifier. The pascal literal "\x05" "Fixed" can become "\5Fixed": an octal escape stops after at most three digits, and 'F' is not an octal digit, so the bytes are the same.

What the tests should pin down stays unchanged. Both look-ups are checked for every table row. Outputs are left untouched when a look-up fails. The Localize.ini record still yields "a" when L_Const.ini is missing. The alerts get the truncated name, localized message and buttons, and empty titles for empty or missing entries, never the platform defaults.